Today every probe of a kernel tuner type also sends that type's start-up bytes, which are what tuner-core sends as it takes a type on (the FMD1216ME MK3's, for instance). A later process that only finds the tuner to read its status therefore disturbs the tuner that an earlier tune left set. These bytes should go out once, at the window's start-up, and not on every probe.

Right now Tuner::Probe, once it has found the device port and knows the kernel type, loops over StartupWrites for that type before it looks for the TDA9887 at 0x86 and 0x96. So any caller of FindTuner, including one that only calls AssumeTuned afterwards, reprograms the tuner. For the MK3 at type 63 that means the two four-byte writes to the device port, sent right after the probe's 0x00 bytes and ahead of the TDA9887 check. The fix is to take the loop out of Probe and make it a separate method. That method reports whether a write failed, and its box has already been shown when it does. TuningCore::StartUp then calls it first and calls TransferFailed on failure. I am not keeping a flag inside Probe because the caller knows best whether it is starting up or only reading.

The edge cases are a null type_, which must do nothing and return false, and a type with no start-up writes, such as 38. The comments on Probe and StartUp need updating. The tuner test should check three things. Probe writes only the probes and the 0x86 TDA probe. The MK3 bytes come only from the new call. Type 38 sends nothing. A core test should check that FindTuner plus AssumeTuned sends only the probe bytes.